The page and its mutex are public fields of the runtime, so any caller can read or change the page without taking the lock. The screenshot tool's sleep hook already reads the cursor and colour unlocked while the presenter may be drawing. The page should only be reachable while its lock is held.

Today every user of the page but the screenshot tool's sleep hook follows a convention. It takes `rt.pageLock` with a lock_guard or, in the line entry, a unique_lock, then reads `rt.page` in the same scope. In this test presenter, `WaitForCopyOfPage` does that in a small block to read `changeCount()`, and the presenter loop does it to compare the count and copy `pixels()` into its frame. Nothing ties the two together, which is how the unlocked read in the screenshot hook was possible. I am making `page_` and `pageLock_` private behind a `LockPage()` call. It returns a move-less, nodiscard handle that owns the lock_guard and exposes the page through `->` and `*`. A bare accessor that callers would have to remember to lock around would leave the same gap.

Here, `WaitForCopyOfPage` can take a temporary handle for one full expression. The lock is then released before `progressLock_` is taken, so the two locks are never held together, which matches the rule that the page is never held across a wait. In the loop, the named handle stays inside the existing inner block, so the lock is still let go before the copy is reported. Every other caller has to move to the handle too: the window, the headless tests, the screenshot tool, the screen helpers, and the line entry's cursor handling. A test should show that the presenter still copies each change and that `WaitForCopyOfPage` returns once the latest count has been copied.